On a high-density screen (device pixel ratio above 1) the live preview is not sharp. At 1:1 zoom an image pixel should be exactly one screen pixel. Instead the preview is sized and placed in logical viewport units, so each image pixel covers several screen pixels and looks blurry. The drop shadow, checkerboard matte, split line and file name also need to keep their apparent size in points. Fractional ratios and moving the window to a screen with a different ratio must work, and ratio 1 must look exactly as it does now.

Today `PaintImage` takes the viewport's width and height in logical units. It passes `QRectF(0, 0, vw, vh)` and the zoom to `m_renderer.GeometryChanged`, resets the painter's transform and blits pixmaps with `drawPixmap(at, *pixmap)`. The shadow comes from a 24×24 picture cut into fixed 12-pixel pieces, using the file-level `kShadowPiece`. On a screen with ratio 2, everything is computed for half the real pixel count and then scaled up by Qt. That is the blur: zoom 1:1 does not mean one image pixel per device pixel.

My fix is to work in device pixels throughout the image part of the paint. I read `devicePixelRatioF()` from the first viewport, falling back to 1.0 when there is none. I compute `dw` and `dh` by rounding, and I hand the device-sized viewport and the ratio to `GeometryChanged`, which gets a defaulted ratio parameter. Then `m_imageX` and `m_imageY` come back in device pixels. I scale the painter by 1/ratio so that device coordinates map straight onto the screen.

Under that scale, `drawPixmap(point, pixmap)` would not be pixel for pixel. Qt divides the target size by the pixmap's own `devicePixelRatio`, which the tiles now carry, and the painter scale would shrink it a second time. So I pass explicit target and source rectangles of the same size, for the main pixmap and for the split-mode source part. A second option would be to keep logical coordinates and let Qt map pixmaps through their ratio. That gives misaligned or resampled pixels at fractional ratios like 1.5, so I reject it.

Several things must keep their size in points. The shadow pieces become a member `m_shadowPiece`, built at the ratio through a shared `ShadowAtRatio` helper. That helper returns the picture unchanged when the side stays 12, so ratio 1 is byte-identical. The pieces are rebuilt whenever the viewport ratio differs from `m_shadowRatio`. The rebuild must also clear `m_shadowEdges`, because those cached edges were made from the old pieces. The matte brush gets a scale transform so its checks don't shrink. The split line's pen width becomes the rounded ratio, at least 1. The name is drawn after a second `resetTransform`, in logical units with its point-sized font. Its visibility test therefore compares `imageBottom / ratio` against `vh`.

The renderer's pixmap lookups (`GetFullResSourcePixmap`, `GetBestPixmapAvailable` through `mapToGlobal`, `GetBestSourcePixmapAvailable`) are handed the logical position. I derive it by dividing by the ratio, then rounding. I probably need to check how those keys are compared inside the renderer, since rounding at fractional ratios could shift a point by one. The thumbnail widgets get the same treatment so shadows and pictures agree across the dialog, and the header comments must now say device pixels.

Edge cases: no viewport, so ratio 1. A window dragged between screens triggers a rebuild on the next paint. Tiny ratios are clamped by the helper to a side of at least 1. `paintShadow` before any paint uses the ratio-1 pieces. A test should pin down several things. At ratio 1 the pieces are 12 pixels and the output matches the current rendering. At ratio 2 the corner pieces are 24 pixels and `ImagePosition` is reported in device pixels. A pixmap is drawn with exactly its own pixel size. Changing the ratio rebuilds the pieces and drops the cached edges.